Tests can only reach a position by playing moves from the starting setup. Corner cases like a promotion that should take a piece from the other board when none is there, castling, or unusual pawn steps then need long move sequences that are hard to read and easy to break. I want tests to be able to clear a board and place each player's pieces directly in a short, readable notation, so these rules can be pinned down in small focused tests.

The test helpers today build a game and play moves: `Spielen` splits a move string and calls `Ziehen` for each move. There is no way to start from a chosen position. I am about to change the pawn rules so that a promotion from another board with no piece to take still moves the pawn, unpromoted, instead of ending the turn without a move. Testing that from the opening is awkward, so I want a helper that sets up a board directly.

The helper takes the game, a board index and, for each player, a string such as "Ke1 Qd1 Pe2". It first removes every existing piece on that board by walking the slots up to `figurAnzahl` and calling `FigurVomBrettNehmen`, which needs the figures header. Then it splits each string on spaces, skipping empty tokens so double spaces do no harm. The piece kind is the letter's position in "PNBRQK" cast to `TFigurArt`; I should confirm the enum really starts Bauer, Springer, Laeufer, Turm, Dame, Koenig, and an unknown letter would give a meaningless kind. The square comes from `Feld` with the board's width, and `FigurErzeugenAufFeld` places the piece. I use `EXPECT_GE` on the returned slot so every bad token is reported with its text.

Kings need care. For each listed player I reset `koenigsFeld` to {-1, -1} and set it when a king is placed, since the check tests probably rely on it. Players that are not listed keep their old value. New pieces have no move record, so `Rochade`, which requires `mitschrift.anzahl` to be zero, treats them as unmoved, and castling can be tested from a set-up position. Tests should cover the unpromoted pawn move and castling from such a position.